On the configurator's microscope page, the "Extended edge filters" and "Extended emission filters" buttons look cramped. The longer caption sets the column width and runs right up to its button's edges. Both buttons should leave room around their captions, as the page's other buttons do.

Today BuildMicroscopePage creates cmdExtendedEdgeFilters and cmdExtendedEmissionFilters with NewButton and leaves their widths to the layout. Each button therefore ends up at about its sizeHint. The longer caption fixes the width of its column, and that caption ends up against its button's frame, unlike the other buttons on the page. I plan to give both buttons a minimum width of their sizeHint plus two widths of 'M' in the button's own font metrics. A padding based on the font scales with the font and the style, where a fixed pixel width would not. The shorter button gets the same padding. That costs nothing, because the layout probably stretches it to the column anyway.

The test opens the configurator, shows it, and selects row 8 of lstComponents, which is probably the microscope page. For each of the two buttons it checks that the button's width minus the horizontalAdvance of its text is at least twice the advance of 'M'. It reports the caption when the check fails.